The benchmark's scratch folder is hard-wired under /tmp, and nobody checks whether creating it worked. A failed creation leaves the path unusable, and TMPDIR is ignored. We also need a benchmark that times the menu's write against its bare commit and against the same bytes made by a plain loop, so CI can track how much the text making costs.

Today JobFolder builds "/tmp/bench_sima_file.XXXXXX" in a char array and assigns whatever mkdtemp returns to a std::string. If mkdtemp fails it returns null, and building a std::string from null is undefined. It also never honours TMPDIR. The job-files benchmark has the same constructor, so I'm moving the logic into a shared MakeBenchFolder helper that both folders call by program name. The helper reads TMPDIR, falls back to /tmp when TMPDIR is unset or empty, and exits with a perror message if the folder can't be made. I'd rather stop the program than let the benchmarks write into some other directory.

For the measurement, I'm adding BM_SimaWriteInTurns, which hands JobFolder, WrittenJobFiles and WriteFull to a shared TimeWriteInTurns template. The write, the commit of the same bytes, and the plain-loop rendering run alternately, so machine drift lands on all three. The save benchmark gets a matching entry. A test should pin that the loop-made bytes equal the writer's output, so the comparison is between the same work.